Sending a fax writes the message body, which holds the account password, to a file the writer opens by name. The sender needs to create that file itself, with a unique name readable only by the user, and then have the body written into the file it already holds.

Today WriteBody calls fopen on the path with "wb" and wraps the result in File. It declares a 64 KB vector first, so the vector outlives the stream, and hands it to setvbuf. The caller cannot pass in a file it created itself. I will add an entry point that takes a descriptor. I will move the body-writing code into a private WriteInto that takes an already opened std::FILE* and always closes it, through File, even on failure. WriteBody then becomes fopen plus WriteInto. The new entry point becomes fdopen plus WriteInto. Both hand over ownership with release(). In WriteInto the buffer must still be declared before File, because the stream may flush into it when it closes.

The header comment promises that the descriptor is closed in every case. So if fdopen fails, I must call ::close myself, which needs unistd.h here. The header also needs cstdio for std::FILE. Tests should check three things. The descriptor path produces the same bytes as the path version. A bad descriptor returns false. The descriptor is closed afterwards, both on success and on failure. The false result for an attachment holding the delimiter line should probably still come through as well.